In the Coala import help window, pressing the "copy again" button builds the whole export text on the interface thread before it reaches the clipboard. With a large batch of entries the window freezes while the text is built. The text should be built off the interface thread while the window shows a busy cursor. The button should still show "Copié", the copy should still be logged, and failures should still be reported as before. If the window is closed before the text is ready, it should close at once, without waiting, and leave the clipboard untouched.

Today BoutonRecopier_Pressed calls ExportEcritures::CopierEcrituresPressePapiers(mEcritures) synchronously. On success it sets the button text to "Copié" and logs "Lot recopié dans le presse-papiers depuis l'aide Coala.". Building the text is proportional to the number of lines, and all of it happens on the interface thread, so a large lot blocks the event loop for the whole build.

I plan to give the window a TacheFond worker owned through a unique_ptr. The press shares the lines with the worker by capturing the QList, not deep-copying it. The worker fills a shared QByteArray with ExportEcritures::TexteEcrituresUtf8. On completion, back on the window's thread, the callback clears the cursor and calls ExportEcritures::PlacerTextePressePapiers. It then hands the buffer to TacheFond::Liberer, so a large buffer is not freed on the interface thread when the clipboard does not keep it.

The old success and failure handling moves into FinirCopie(bool) so both paths share it. An exception from the worker, such as running out of memory, counts as a failed copy. An empty lot goes straight to FinirCopie(false) and never starts a task. A second press while a copy is running is ignored, because that copy already puts the same lines. The busy cursor is set only if Lancer actually started the task.

Closing the window must not wait for the worker. In done() and in the destructor, if the task is still running I call Delaisser so the result is dropped; done() then calls unsetCursor. I prefer this to cancelling cooperatively inside the text builder, which would mean threading a flag through ExportEcritures. I also prefer it to joining on close, which would bring the freeze back. A CopieEnCours() accessor lets tests observe the state. The shared button test in the other file now needs to wait for CopieEnCours() to become false before checking "Copié", and the benchmark hook can keep the lines it receives so it can open this window itself.

The existing copy test becomes a loop run twice. Each pass checks that the copy is in progress with a BusyCursor right after the click. It then waits for the copy to finish and checks that the cursor is no longer busy, the clipboard holds exactly TexteEcritures(attendues), and the button reads "Copié". After the loop the log must hold two entries and no dialog messages may have appeared. A new test uses 200000 lines so the work is certainly still running when the window closes. After close, CopieEnCours() must be false immediately. To know the abandoned work has really finished, I rely on the freeing thread handling items in order: I hand it a marker whose deleter sets an atomic flag and wait for that flag. Then the clipboard must still read "avant", the log must have no "Lot recopié" entry, and no messages may have appeared.